The program's data folder lookup (XDG_DATA_HOME, else ~/.local/share, then "Lexomir") and the private-folder creator live inside the cookie code. Nothing else can reach them without pulling in cookie headers, even though other parts need the same folder: the skin engine, for one, when it cannot sit beside the program. These helpers should be general-purpose, shared by every part of the program. The cookie file location must not change.

Right now the cookie-file source defines `program_data_folder()`, which takes XDG_DATA_HOME when it is set and non-empty. Otherwise it uses HOME plus "/.local/share". It then trims trailing slashes, keeping at least one character, and appends `kProgramName`. Its companion `make_private_folder` sits in an anonymous namespace. It walks the path slash by slash, calls mkdir with 0700 on each prefix, tolerates EEXIST, and finally checks with stat that the result is a directory. Both really belong with the general file helpers. The platform files header now declares `kProgramName`, `program_data_folder`, and `make_private_folder`, and describes the Windows answer as %APPDATA%\Lexomir. So I drop the local copies here and include that header.

The cookie header loses its own `kProgramName` and `program_data_folder` declarations and keeps only `default_cookie_file` and `kCookieFileName`. Every caller that used those names through the cookie header has to include the files header too. That covers the data-folder Qt test, the cookie tests, and the command-line main. There may be other callers, and I still need to look for them. The Linux implementation of the moved functions should keep exactly the XDG/HOME fallback, the trailing-slash trimming, and the EEXIST tolerance, so that the Qt-free tool keeps agreeing with QStandardPaths. The data-folder test should keep pinning down that agreement, and `default_cookie_file()` should still return the data folder plus "/cookies.txt".